When the window stops taking frames of an animation's movies for a while (it is busy elsewhere, or no longer needs them), the worker behind that animation stays throttled: it keeps being told to take its share minus the window's painting of its frames, for as long as the last judgement stays fresh. That holds the worker back by the cost of painting that is not happening. The worker should get back its whole share soon after frames stop being given, so a busy moment of the window slows it only for about that moment. How long frames are held should stay as judged.

Today `Cost::workerShare` has two branches. With no fresh judgement, the worker gets a share of everything the animations may take, split among the `animations` played, capped at `animationShare` and never below `leastShare`. With a fresh judgement, it gets `j.share - j.window`, never below `leastShare`. The test rows show the judgement lasts just under a second: at 999 ms it still holds, at 1000 ms it does not. Within that second the window's painting is always subtracted, whether or not the window is still painting anything of this animation.

The window's part is an estimate of the work it does painting this animation's frames. If no frame has been given for a while, that work is not happening, yet the worker is still charged for it until the judgement expires. The cause is that `Cost` only knows when it was judged, not when a frame was last handed over. So I need to record, per `Cost`, the time of the last given frame. I'll use an atomic `m_givenNs` that starts at -1 for "none yet", set it with a small `given(nowNs)`, and call it from the free `given` function that already books pixels against the cost, using the same `wall` time it passes to `m.begin` and `judgeUntil`. In `workerShare`, the window is subtracted only when `nowNs - m_givenNs < judgedEveryNs`. Otherwise the worker gets `j.share`, still clamped by `leastShare`.

The code suggests two other fixes. Dropping the judgement once frames stop would also reset `stretch`, but nothing has been learnt about the painting that would justify changing how long frames are held. Shortening how long a judgement stays fresh has the same cost and would also affect animations that are still being painted. Tying only the window's deduction to recent frames leaves the stretch and the freshness rule alone. The threshold is `judgedEveryNs`, which probably matches the judging interval, so a pause shorter than one judging step is ignored. A plain atomic is enough; it does not need the mutex that guards the judgement pair, because it is a single value written by the giver and read by the worker.

Edge cases: with -1 stored and a positive clock, the difference is large, so "never given" counts as not painted and the worker gets its whole share. Frames given after the judgement bring the deduction back at once. With no fresh judgement, the given time does not matter. The comparison is strict, so a frame exactly `judgedEveryNs` old no longer counts.

The tests need a `givenBefore` column, with -1 meaning no frame, applied as `given(at + after - givenBefore)` before reading. The existing judged rows get realistic recent gives so they keep expecting share minus window, including 0 ms and 80 ms. A row given 249 ms ago should still subtract, and rows given 250 ms ago, given at the judgement 600 ms earlier, or never given should get the whole share. Those last rows must still expect the judged stretch. The expired rows get gives as old as the judgement and keep their old expectations. The 249/250 pair pins the boundary and probably assumes `judgedEveryNs` is 250 ms, which I should check.

`aJudgementIsReadWhole` checks that a reader sees share and window from the same judgement. Without a give, every read would now return the bare share and the check would mean nothing. So that test must call `given(now)` right after the first judgement, so reads stay in the painted branch. The header comment on `workerShare` should also explain the new rule.